A waitForUpdates call holds a thread for the whole wait. It blocks on a condition variable until a watch changes, the wait times out, or it is cancelled. With a LocalAdapter served by a few workers, a few waiting sessions use up every worker, and no other call can run, including the change that would wake the waits. The service should be able to hold hundreds of waits at once on a two-worker adapter and answer them all when a watched object changes. Timeout, cancelWait, replacement by a newer wait, collector teardown and Stop must keep working as documented today.

Right now State::Wait runs its whole loop on the caller's thread. It takes processMu, looks at every watch, and if nothing changed it sleeps on the collector's `cv` until `signaled`, `stopped`, `destroyed` or `canceledUpTo >= ticket`, or until the deadline. Cancelling works through tickets: a newer wait or CancelWait raises `canceledUpTo`, and the sleeping thread wakes and throws RequestCanceled. All of this keeps a worker busy for up to maxWait. That is the cause. The adapter's worker pool bounds how many waits can be outstanding, and once it is full nothing else gets through.

The adapter now offers LocalAdapter::DeferCurrentCall. An implementation can take a DeferredCall handle and answer it later from any thread, and an asynchronous call frees its worker as soon as it defers. So I want Wait to do one look inline, and if there is nothing to return, to park the deferred call on the collector and return. Something else has to finish the call later. One option is to complete it straight from OnChanged, but that runs on whatever thread notified the adapter, under `mu`. Process needs processMu and can call back into the adapter, so that risks lock-order problems and puts slow work on the notifier's thread. Instead I'll give the service one thread of its own. Kick, called with `mu` held, sets `signaled` and queues the collector if it has a waiter. The thread pops the queue and runs Resume, and it also scans collectors for deadlines, sleeping until the earliest one. A single thread is enough, because a look is bounded by perAnswer.

I'll pull the per-look work out into Collect, which clears `signaled`, processes the watches and issues a version. It returns null when nothing changed, unless this is a first wait, which always gets an answer. The parked waiter keeps the deadline, perAnswer and a reference to the RequestContext, because Resume runs Process on a thread that has no caller context. If DeferCurrentCall returns null, because Wait was not called through the adapter, or if the limit is zero, Wait just returns an unset result as before.

The edge cases are about cancellation and races. A newer wait takes the old waiter's call and fails it with RequestCanceled outside `mu`, and DropCollector and CancelWait do the same. Before parking, Wait checks again under `mu` that `lastTicket` is still its own ticket and that the collector still exists, since another wait could have slipped in while processMu was held. If a change arrived during the inline look, `signaled` is still set when the waiter is installed, so I kick right away. Otherwise that change would be lost until the deadline. In Resume I compare waiter pointers after Collect. If the waiter was replaced in the meantime, the batch stays the collector's last, and the caller gets it again with the version it has. Completions and failures always happen outside `mu`, because the callbacks can call back into the service.

Stop has to end the thread: set `threadStop`, notify, and join. If Stop is called from a callback on the service thread itself, it has to detach instead of joining itself. StopAll presumably fails the remaining waiters, which still needs a check, since a deferred call must always be completed. Stats.waiting becomes a count of collectors that have a waiter, and the header comment has to describe the new model.

The test should create hundreds of sessions on an adapter with two workers, start an asynchronous wait on each, and check that Stats.waiting reaches the full count. Then it makes one change and checks that every callback gets a batch with one watch and no failures, and that waiting drops back to zero.